When a level ends, the round's money is paid, the scripts count it and the store is committed only once the player presses OK on the statistics screen. If the game is killed or its window closed while the statistics are showing, that finished round is lost. A round should be kept on disk as soon as its statistics appear.

Today ExitLevel does all the settling. It records unfound wanted targets and clears their marks, writes the play log, sends "Exit" to the scripts (which count the level then), adds LevelMoneyTotal to Money, resets LevelMoney, and requests a commit. FinishLevel rounds the money and opens the statistics. So everything waits for OK, and a crash in between loses the round. I'll split the paying and counting into a new SettleLevel, guarded by an _isSettled flag that StartLevel resets. FinishLevel calls it right after "Init" to the statistics, so the rounded total is already there. ExitLevel calls it too, for levels a script leaves before any statistics open, then clears the marks and sends "Exit". The scripts now need a separate "Level end" message, sent after the money is paid and before the commit, so that they count the level with its money.

The header's comments change to match. Because SettleLevel no longer clears the targets' wanted flags, calling it twice would record the targets twice; the flag prevents that. A test should finish a level and check that Money is paid, the unfound targets are listed, "Level end" is called once, one commit happens and Storage.xml holds the new money. A following "Exit" should pay nothing again, not send "Level end" a second time, leave the unfound-target count unchanged and end with "Exit".